When the receiver accepts a continuous stream (it advertises a buffer size of 0), the ZMODEM sender never asks for acknowledgements mid-file. It just keeps sending. On a fast or deeply buffered line, a single error then throws away everything sitting in the transmit queue and the device, and all of it has to be sent again. The sender should bound how much unacknowledged data it keeps in flight, scaled to what the line is actually carrying. It should also cope with acknowledgements that arrive during the data and around the end of file, without treating them as errors.

Today `sendFileData` opens a frame with ZDATA and loops inside the kFrame case. When `peerBufferSize` is 0, every full subpacket ends in ZCRCG, so the receiver is never asked to reply until ZCRCE at the end of the file. If the sender sees a ZPAD on the way back during the data, it counts an unknown error, calls `discardInput`, closes the frame with ZCRCE and goes to kReply. That discard probably throws away the very header the receiver was sending. The only mid-file feedback is therefore a ZRPOS after damage, and by then the line may hold a great deal of data that is already lost.

I want a sliding window for the streaming case. Every so often a subpacket ends in ZCRCQ instead of ZCRCG, the receiver answers with ZACK, and the sender stops adding data once the gap between `sendPosition` and the last acknowledged position reaches the window. A fixed window would be wrong at both ends of the speed range, so I size it from the measured rate since the data phase began. It is about a quarter second of throughput, clamped between 4096 bytes and 1 MiB, and marks go out every quarter window. `acknowledge` ignores positions beyond what has been sent or not past the last ack, so a stale or bogus ZACK cannot inflate it. The millisecond count is floored at 1 to avoid dividing by zero. The window is only active when `peerBufferSize` is 0. Limited receivers keep the existing ZCRCW-per-buffer logic, which I rename to `bufferLeft` so it no longer clashes with the new window.

To wait with the frame left open, the data loop has to become a state of its own. I split kFrame into header-sending and a kData step that sends one subpacket per pass. When the window is full, kData reads a header with `headerWaits` briefly set to 1 and restored afterwards. A ZACK updates the window and carries on in the frame. A ZRPOS seeks the file, resets `sendPosition`, shrinks the subpacket length through the same logic kReply already uses, and reopens with a fresh ZDATA. A read error is treated as noise and the wait goes on. A timeout, as long as the carrier is still there and no stop was requested, closes the frame with an empty ZCRCW and falls through to kReply to ask explicitly. Any other header is stashed in `pending` so kReply judges it instead of reading again. The same in-frame handling applies when ZPAD shows up while input is drained after a subpacket. Without a window, the old ZCRCE-and-reply path stays, but I stop discarding input there.

I factor the repositioning adjustments (shorter length, reset `good`, larger `threshold`, restart the window) into one helper. kReply, the in-frame ZRPOS and a ZRPOS answering ZEOF all use it. The ZEOF path previously did not shrink anything on ZRPOS.

End of file needs care. ZACKs for earlier ZCRCQ marks may still be in flight when ZEOF goes out, and today a ZACK reply to ZEOF means "send ZEOF again". So after ZEOF I keep reading while the reply is a ZACK for a position below `sendPosition`, bounded by `zeofRepeats` against `kZeofRepeats`. I also jump to kEndOfFile right after ZCRCE instead of draining input first, so those replies are read there. A cancelled result now returns straight away rather than being counted and cancelled a second time.

Tests should pin down several things. A streaming receiver gets ZCRCQ marks and the sender stalls at the window until ZACKs arrive. A ZRPOS mid-frame resumes from the requested position with a shorter length. A silent receiver during a full window leads to ZCRCW and a reply read. Stale ZACKs after ZEOF do not cause endless ZEOF repeats. Receivers with a nonzero buffer see no change in framing.